The test PaintDirectFromRenderThreadWhileUiThreadPumps can fail without cause when the render thread finishes its frames before the UI-thread loop starts. Then no capture is ever taken and the final check that captures is greater than zero fails. The test should always exercise at least one UI-thread round.

Today the UI-thread loop checks `running` and the 10000 tick timeout before it runs at all. If the render thread finishes all `kFrames` and clears `running` before the first check, the loop body never runs. `captures` then stays at 0 and `EXPECT_GT(captures, 0)` fails. That is a scheduling race in the test, not a product bug. It also means the race the test exists to exercise, UI-thread paints against render-thread paints, does not happen in that run.

The smallest fix is to move the condition to the end, so the loop becomes do-while. PumpOnce, child.Invalidate, the capture and the kBlue pixel assertion then run at least once, and the exit condition stays the same. I prefer this to dropping the `captures` expectation, which would hide the case where nothing was checked. I also prefer it to making the render thread wait for the UI loop, which adds coupling. A lone round after the render thread ends still checks that the parent pixel stays blue. The join and the frame count assertion stay as they are.